When the encoder stops reading its standard input but does not exit, a stop asked for during an export is never noticed. The pump is stuck handing a frame to the writer, the writer is stuck in a blocking write to the full pipe, and no progress report falls due, so the progress callback is never asked. The export hangs until someone kills the encoder. A stop should end the pump promptly with "export canceled by user", and the writer should let go of the encoder's input, even while the encoder reads nothing.

Today the pump asks the progress callback only every kProgressEvery frames, through `progress(2, percent)`. The writer thread owns the encoder's stdin and calls `write_pieces`, which loops on a blocking `writev`. Suppose the encoder stops reading without exiting. The pipe fills, `writev` blocks indefinitely, and the filled channel (capacity kFilledCapacity) backs up. The pump then blocks in `hand_over`. Nobody reaches a report point, so a stop set by the caller is never seen. The only way out is for someone to kill the encoder, which turns the write into EPIPE.

The fix has to come from the writer, since it is the thread that is actually waiting. I'll make our end of the pipe non-blocking with `fcntl` on our descriptor only, so the encoder's end keeps its flags. On EAGAIN/EWOULDBLOCK I'll `poll` for POLLOUT with a 250 ms timeout (kWriteWaitMs) and ask whether the export still goes on after each timeout. A positive poll result means the pipe is writable or the reader has gone, and the next write tells which. EINTR from poll just loops. I considered a watchdog thread, or waking the writer with a signal, but a non-blocking fd plus poll keeps everything on the writer's own thread and adds no new wakeup mechanism.

The awkward part is the callback. The pump's progress callback must not run on two threads at once, and the writer must not call it after `pump_frames` has returned. Once `Writer` is detached the callback's captures may be gone. So I'll route both callers through one mutex-guarded object, `Asking`. The pump's reports go through `report`, which records the last percent. The writer's `still_going` repeats that last figure, starting at 8.0, which is where the pump's percent scale begins. The `Writer` destructor calls `pump_gone`, which nulls the pointer, and from then on `still_going` answers true. That is fine: by then the caller stops the encoder, and the writer ends with EPIPE or similar. The callback may also throw on the writer's thread. I'll catch that there, store it, return false, and rethrow it on the pump thread, both in `hand_over` and after `finish`, so exception behaviour matches a throw from a normal report. `report` also rethrows a stored exception first.

`WriterEnd` needs a `canceled` flag distinct from `io_error`. A write that fails with kCanceledByUser sets it. The pump maps it to "export canceled by user" rather than "the encoder stopped taking frames …". The pump's own report becomes `writer.report(percent)`, and `Writer` takes the `ProgressFn` in its constructor. When the writer is canceled, it still gives the lent slot back and drops the picture, so every slot returns.

The stage literal 2 becomes kStageRender, probably declared in the export header I now include. One edge case: the callback is asked from the writer only on poll timeouts, never while bytes flow. So during normal progress the callback sees exactly the pump's reports, and a repeated percent only shows up during a stall.

A test should use an encoder that reads a fixed number of bytes, signals through a fifo that it has stopped reading, and then sleeps. Once the signal arrives, the test sets stop without killing the encoder. The pump must finish within a generous timeout with "export canceled by user". The distinct percents the callback saw should be only the pump's own reports, 8.0 and the one at frame 30, with the writer's questions repeating the last value. Every slot should come back, and the writer should release stdin on its own before the encoder is killed.